A host run with a manual clock always starts at the fixed UTC date, and only the starting tick count can be chosen. Replay scripts need to restart the IDE on the same home and have time carry on from where it stood, not jump back to 2026-01-01. So callers must be able to give the manual clock's starting UTC time as well.

Today HostOptions carries manualClock and manualStartMs. HostApplication builds the ManualClock from manualStartMs alone, so the clock's UTC falls back to its built-in default of 2026-01-01. The replay session wants a restart that quits the IDE and starts it again later with both the tick count and the UTC it had reached. Without a UTC option, any dates Skrivo saved before the restart would look like they came from the future once it restarts. I'm adding a FileTime field next to manualStartMs. Its default is a named constant, declared in the clock header and also used for ManualClock's default argument, so the two defaults cannot drift apart. That is why this header now includes platform/Clock.h.

HostApplication has to pass the new field to ManualClock, and Session::Start has to fill it from the values it keeps. A test should restart a session after advancing the clock and check that Now() carries on from the earlier time. It should also check that a host built with no UTC set still starts at 2026-01-01.